Includes across the sources, tests and benches are written inconsistently. Some are bare names or quoted relative paths that depend on each target's include directories, and others use partial prefixes like events/ or support/. Headers should be named by one unambiguous project-rooted path so any file can find them the same way.

This window test of the run state, where Process becomes Stop and the title shows progress, pulls in PendingEvents.h through events/, frmMain.h by bare name, QtPendingEvents.h through ui/, ModalAnswerer.h through support/, and WindowTestSupport.h as a quoted sibling. Each of the others resolves only because some include directory points into platform, the administrator window folder or the tests folder. Names like frmMain.h or support/ are ambiguous, and moving a file breaks its quoted neighbours. I want every include rooted at the top of the tree, such as platform/events/..., administrator/window/frmMain.h and tests/window/WindowTestSupport.h.

The same rewrite has to happen in the other tests, the benches, the tag component and the platform sources. The build's include directories probably need a project-root entry, and the narrower entries may then be dropped, which I still need to check. Nothing changes in behaviour. A clean build of every target is the real check, and the existing tests should pass unchanged.